The video display tests are split in an awkward way. The Display suite draws the video curve by calling the plotting routine directly, with a threshold array it fills by hand. Meanwhile a Commands test checks the threshold entry's redraw and bundles it with an unrelated pop-up toggle check. The half-slope-scale sensor type is covered only by a separate "shown in units" test, not by the round trip. I want each behaviour tested once, through the panel as a user drives it, so the suites stay readable and each test has one purpose.

Today `VideoCurveAndThresholdLine` in the Display suite fills `adcbuf`, sets `xArray8` to 4.0 per sample, fills `thdArray` with 128 by hand, and calls `PlotVIDEOCurve` twice. It then checks that the graph holds exactly two fat-line plots, red for the curve and dark green for the threshold, that the last x is 1020, and that the y axis is manual from 0 to 256. That proves the plotting routine works, but not that the threshold entry on the panel reaches it. The Commands suite proves the entry part in `ThresholdRedrawsTheVideoCurveAndToggleShowsThePopup`. That test operates `PANEL_NUMVideoThreshold`, checks `thdArray` and `vThd`, and looks at one plotted point. It then goes on to test the `PANEL_TOGGBTN_ParaII` pop-up. So one behaviour is split across two suites, and one test checks two unrelated things.

I'll move the redraw check into the Display test and drive it through `bed().operate(pHandle, PANEL_NUMVideoThreshold, Value::ofInt(128))` instead of filling `thdArray` myself. I'll operate it twice in a loop. That keeps the old "redrawn, not added" point: the plot count must still be two, not four. I'll take the 32-per-sample spacing from the Commands test, which gives the 8192-sub-pixel line the video loop uses. The expected last x then becomes 8160.0, which is 32 times 255, and the colour, style and sample checks stay as they are.

One edge case needs pinning. The entry fills `thdArray` with the typed value (128 at both ends), but `vThd` keeps its earlier value until the panel is next read. I'll set `vThd` to 512 first and assert it is still 512 afterwards, and I'll say so in a comment above the test. Keeping `YAXISMAX` at 256 puts 128 mid-scale, so the dark-green line's y is clearly the typed value.

Once Display holds the redraw check, the Commands test becomes a toggle-only test. It operates the toggle with 1, 0 and 1 and checks that the pop-up is visible only when on. I'll rename it to match, so its name no longer promises a redraw.

On calibration, `CalibrationWordsShownInUnits` loops over three rows. With type 104 the slope shows as 2.0, and the offset as plus or minus 30000 depending on the intersect word. With type 2, a slope of 65535 and an intersect of 60001, the panel shows the defaults 1.0 and 0.0. I'd rather have the round trip cover the half-scale type. So I'll set `ccdtype = 104` at the top of `PanelRoundTripKeepsTheParameterSet` and say in its comment that this type shows half the slope word per unit and reads it back the same way. That checks both directions for that type, not just the display side.

Dropping the old test also drops its row for erased or out-of-range words shown as defaults. Before I delete it, I need to check whether another test, perhaps `PanelCalibrationValuesToFixedPoint` or `RepairTableBoundariesAndTheRepairedValuesShown`, already covers that path. If none does, that row needs a home. In the end the tests should pin down these things: the panel entry alone produces both plots with the right colours, style and sub-pixel x; a second entry replaces the plots rather than adding to them; `vThd` is unchanged; and the round trip keeps every word of the parameter set under sensor type 104.